The umbrella header's comment promises that the packets come in with it. Once the logger header stops pulling in the packet, session-defaults and clock headers, that promise is wrong. Programs need accurate guidance on which headers to include to read packet fields or session defaults.

Today the umbrella header's opening comment says it carries the logger and session classes together with the packets the logger's events hand over. That was true only because the logger header included packets/packet.h, session_defaults.h and timestamp_clock.h. I am trimming those includes to forward declarations such as TSiPacket, TSiLogEntry, TSiWatch and TSiSessionDefaults. I am also moving the inline Now() body into the logger's source file, so the logger header no longer needs TSiClock. After that, a program that includes only this header gets the packet types as incomplete types. The comment should stop claiming them and instead point to the headers that define them.

I prefer rewording the comment over re-including the packet header here. Re-including it would bring back the compile-time weight I am removing. The new wording lists enumerations among the contents and says plainly what the header leaves out. It also names packets/packet.h and core/session_defaults.h as the includes for reading packets and defaults.

Other umbrella-style headers, docs and examples may still assume the packets come in transitively, so they need a look. A test should check two things. First, a program that uses only this header can still log through SiMain. Second, a program that reads packet fields in a filter event compiles once it adds packets/packet.h.